Pressing Ctrl-C today kills a running program on the spot, exiting with code 130. The first interrupt should instead ask the running program to halt so it can stop cleanly. A second interrupt, arriving before the first has been acted on, should still end the run with code 130 and print nothing.

Right now install_fault_handlers points both SIGINT and SIGTERM at on_termination. That handler calls _exit(128 + signal), so a single Ctrl-C ends the process at once with no report. I want SIGINT to stop sharing that path. It should go to an interrupt handler that lives with the halt-request logic, installed from install_fault_handlers through the new interrupt header. SIGTERM stays on on_termination, and the comment there should speak only of termination.

The death test needs to change to match. A single raise(SIGINT) would now only record a halt request, and nothing in the test body ever takes that request. The child would then exit normally instead of with 130. So the test raises SIGINT twice. The second one comes before anything acts on the first, and that is the case that should end the run with 130 and empty output. The SIGTERM expectation of 143 stays as it is. I'll add a comment pointing to interrupt.h so the double raise doesn't look accidental.